When each clerk connects to PostgreSQL with a role of their own, settling a kept sale often goes wrong. If another clerk's till posted the sale, the settling cannot see when that process started, so it treats the transaction as still running and cannot end that process either. A till that vanishes mid-posting can leave the outcome unknown for good. Separately, a role or database with synchronous_commit off could lose a COMMIT the till was told succeeded. Any sale should be settled by whichever till tries, and every answered posting should be durable.

Today esitoTransazione works from the posting's process. It looks up the pid in pg_stat_activity and compares the backend start and the backend_xid. When the start reads as null, which happens for a process of another role, it returns InCorso, because that process might be the transaction's. It then polls every 100 ms for up to min(5000, secondiComando*500) ms. After that it tries pg_terminate_backend, which fails when the process belongs to another clerk's role. The mark is read only once the state is no longer InCorso. With one role per clerk in a shared group, a sale posted by another clerk comes back as in progress whenever its process is still there. The cause is design, not timing: the settling relies on seeing and signalling other sessions, and these roles do not have that right.

What the settling needs is only a way to know that the posting transaction has ended. I want that signal to come from the transaction itself, not from process bookkeeping. The posting takes a transaction-scoped advisory lock keyed by a hash of the mark's text, just before it writes the mark. The settling asks for the same lock inside a short transaction of its own. Getting the lock means the posting committed or rolled back, and reading the mark afterwards gives the answer. Timing out on the lock means the posting is still running. Advisory locks need no special privilege, and no other session has to be inspected or killed.

So esitoTransazione takes the mark string in place of the IdTransazione, and it reads the mark first. If the mark is present, or there is no mark string, it decides at once. If the table is missing, the answer can never be known. I still run a trivial query first so that the fate is only reported once the server answers, and otherwise I return Ignoto. If the mark is absent, I open a Transazione bounded by the same wait. I probably let it bound the lock wait as well, though that needs a check. Inside it I take the lock, treat Nativo::AttesaBloccoScaduta as InCorso and clear the errors, and let any other failure leave the state unset. If the connection is already inside a transaction, the lock would outlive the check, so I return Ignoto instead. QThread is then no longer used.

A till that vanished while holding the lock keeps it until the server ends that session. The limits set when connecting probably provide that bound, but this needs confirming. Until then, the settling honestly answers "in progress".

On the posting side, a dialect hook builds the statement. It always calls set_config('synchronous_commit','on',true), so that an answered COMMIT is on disk whatever the role or database says, and it adds the lock when there is a mark. scriviMarca has to call it in both cases, and verificaSospesa has to pass s.marca. Other dialects probably need their own version of the hook, which I still need to look at.

A test should put tills with separate roles in the group cassa behind a relay that can freeze or cut their connections. It should check three things. A kept sale posted by another clerk settles by its mark and lock alone. A frozen till holds the others up only for the server's bound on its session. A posting survives even when the role has synchronous_commit turned off.